Several CLI test files each carry their own copy of the code that launches `pluvicam-cli` through a pipe, collects stdout, the exit status and stderr, and splits text into lines. The copies differ slightly. They should share one helper so fixes land in one place.

In this export test file, `RunCli` builds the command from `PLUVICAM_CLI`, the arguments and a `2>` redirect to a file. It reads the pipe in 4096-byte chunks, maps the `pclose` result to the exit code (or -1 when the process did not exit normally), and reads stderr back through the local `Text` helper. The same code lives in the particles CLI test, which reads stderr with `synth::ReadFile`. It also lives in the diagram test, where it is named `CliResult`/`Cli` and comes with its own `ReadText`, and in the rainrate test, which is inlined. Any change to how the command is launched would have to be made four times.

I'll move `CliRun` and `RunCli` into a shared header, `CliRunner.h`, keeping the same signature (arguments, error path). The local copies then go away. This file only drops its struct and function, and it keeps `Text` because other code here still uses it. The header should also provide a whole-file reader and a line splitter, replacing `ReadText` and `Lines` elsewhere. No behaviour should change, so the existing expectations on status, stdout and stderr are the test.